The voice storage in the audio engine and mixer goes by the same word as its elements. The fixed-capacity array of `VoiceSlot` entries is called "slots", with a matching plural type alias, so code reads as `for (VoiceSlot& slot : slots)` and `&slots[held->second] == &slot`. The collection and a single entry are easy to confuse, especially next to the handle-to-index map. I want the array and its type to have a name that is clearly different from one slot, with behaviour left exactly as it is. I also want the misaligned sample-format initializer in the PulseAudio output tidied.

`AudioEngine` owns a `mutable Mixer::Slots slots`, a `std::array<VoiceSlot, Capacity>`, and hands a reference to it to the `Mixer` it constructs. Both sides walk it all the time. `CreateStream` searches it for an `Empty` entry and stores the entry's index in `handles`. `Reclaim` clears `Retired` entries and drops their handle only if the map still points at that same entry. `Find` and `StopAll` index it through `handles`, and in the mixer, `Render`, `DecodeAhead` and `RetireAll` iterate it. Most of these places have a local called `slot` sitting right beside the member `slots`, and the two differ by a single letter. The comparison in `Reclaim` is where that bites. It checks identity between an indexed element and the loop variable, and with near-identical names it is easy to misread or mistype.

I'll rename both the alias and the member to "table": `Mixer::Table` for the type, and `table` in `AudioEngine`, in `Mixer`'s reference member and in its constructor parameter. The word describes a fixed array of entries indexed by position, which is exactly how `handles` uses it. I could wrap the array in its own class with lookup helpers, but that would change the interface between engine and mixer and mix behavioural risk into what should be a pure readability fix. A rename leaves the memory orders, the state transitions and the index arithmetic in `free - table.begin()` untouched.

There are no behavioural edge cases, but there are a few mechanical ones. The `Mixer` constructor initialises the member from a parameter with the same name, `table(table)`. That still binds correctly, just as `slots(slots)` does now. The `handles` comment says "handle -> slot", and that stays accurate, because each value still indexes one slot. Everything that names the old alias or member has to move together: the engine header, the mixer header and source, and this file. Any other user of `Mixer::Slots` probably needs the same treatment, and a project-wide search for the old names should confirm that nothing is left. While I'm in the PulseAudio output, I'll re-indent the continuation line of the `pa_sample_spec` initializer so it lines up under the braces.

Since nothing behaves differently, no new test is needed. The existing build and tests should pass as they are, and clean compilation is the real check, because any missed reference to the old name fails to compile.